RTF documents from word processors lose their hyphens when loaded and saved again. An optional hyphen (\-) is dropped on reading, so the break hints in words like "soft-hy-phen-ation" disappear. A non-breaking hyphen (\_) becomes a plain hyphen, so saving writes "well-known" where the source had "well\_known". Control characters inside a run, such as a lone line feed or carriage return, are all written back as \line. A loaded document should save back with its optional and non-breaking hyphens in place. The rich edit's plain text should show a soft hyphen where an optional hyphen stands and a hyphen where a non-breaking one stands.

Today TParser::OnSymbol maps \_ to an ordinary u'-'. It sends \- to the default branch, which adds nothing. On the way out, TComposer::WriteText turns U+2028, U+2029, VT, CR and LF all into \line. Reading and then writing a document therefore loses the optional hyphens outright and flattens non-breaking hyphens into plain ones. It also turns stray control characters into line breaks, so ComposeRtf(ParseRtf(x)) no longer reads back to the same document. The parser is the cause of the hyphen loss: once the information is dropped there, no writer can restore it.

I want the run text to carry distinct characters. The optional hyphen becomes U+00AD, which is also byte AD in Windows-1252, so \'ad and \- read the same and both get written as \-. The non-breaking hyphen becomes U+2011. I'm declaring both as named constants next to TRtfRun and documenting them in its comment. The composer then writes them back as \- and \_. I'm also narrowing the \line case to U+2028 and VT only, because VT is how a line break shows up in the widget's text. CR, LF and U+2029 fall through to the generic path, which probably emits \'0a, \'0d and \u8233? so they read back as themselves. The other option, keeping a plain '-' in the text and remembering the symbol somewhere else, would need side data in runs. A separate character is simpler.

There is an edge case in the ANSI boundary. U+2011 has no Windows-1252 byte, so UnicodeToAnsi would return '?' and the edit control would show "non?breaking". I'm making it return '-' for U+2011, still with ok set false, so the widget displays a hyphen. The soft hyphen already maps to byte AD. I'll need to check whether other callers of UnicodeToAnsi depend on '?' for U+2011, and whether the widget side keeps U+2011 in the document when the text itself has not changed.

The tests should cover several things. The composer cases pin the parsed text and the written source for \-, \'ad, \_, a lone LF, CR, U+2029 and \line. The new libreoffice-hyphens.rtf fixture should survive a round trip. In the widget conformance suite, GetText should show "soft\xADhy" and "non-breaking", and GetRtfSource should write \- and \_ again. Saving a second time after reloading what was saved should give identical bytes. The fixture also joins the word-processor list so text and formatting get compared there too.